The stop-word list initializers for titles do not follow the project's formatting style: wrapping and indentation are inconsistent, and one line is overly long. They should be reformatted to match the formatter's layout, without changing behavior or the words themselves.

Right now `TitleStopWords` builds its static vector with `Split` wrapped awkwardly. Its arguments sit on a new line at a fixed indent, not under the opening parenthesis. The cut-word list in `DetectBookInfo` packs every word into one long literal on a single line. Both compute the right values. The problem is only layout, so I want the break after `=` with `Split(` aligned to it. The long literal gets split into adjacent pieces at a point that keeps every separator intact.

The only real risk is the string content. Adjacent literals joined inside `Gbk<...>` must produce exactly the same bytes as before. The title list already relies on that joining, so splitting the other literal between `_` and `\r\n，` is consistent with it. I'll check that no `\r\n` gets broken or doubled. A test can pin this down by asserting that both lists split into the same entries, in the same order. Order matters because words are tried in list order.